When a program file is loaded, lines that run past the format's maximum line length should be noted, so that the editor can warn about or handle them. Today the section scan has no idea of a line-length limit. It should take one, defaulting to the program file format's maximum.

The section scanners in ProgramSection, which are scanGeneric, scanWide (AVX2 when wideAvailable) and scan, take only the data pointer and size. They have no way to know what counts as a long line. ProgramText now accepts a longLineLimit that defaults to ProgramFileFormat::MaxLineLength and records lines above it in ProgramLines::longLines. So the limit has to reach the place where lines are actually found, which is inside generic::scanSection and wide::scanSection. I am threading it through as a plain parameter on each entry point, not hardcoding the format constant in the scanners. That keeps the scanners free of any dependency on the file format and lets tests pass small limits. The wide path falls back to the generic one, so both have to forward the limit.

The backend scanSection signatures need the same parameter, and they must compare line lengths identically. Tests should run both backends on the same input and check that they flag the same lines. The boundary needs pinning: a line exactly at the limit should not be flagged, since the rule is "longer than". A final line without a newline also needs checking, and whether the terminator counts toward the length still needs a look.